The NCP logon tests, and the other session tests with them, check that nothing more was sent by sleeping for a fixed 100–150 ms before counting the lines the scripted host received. On a slow or busy machine that wait can end before the session has replied, so a stray command could arrive too late to be caught. On a fast machine the wait is wasted time. These "nothing more was sent" checks should wait exactly until the session has dealt with everything the host wrote to it. Then they can be trusted and take no longer than needed.

Today each of these checks calls korvtest::spin with a fixed duration and then asserts on host.lines().size(), the queue count or the event list. That is a guess about timing. If the session has not yet read the host's last bytes, or has read them but its reply is still in flight, the count can pass while a wrongly sent line is on its way. So the tests can pass falsely, and they also pay the full sleep on every run.

A better way is to have the scripted host prove a round trip. It sends IAC DO for an option number no telnet option uses, 199. The session refuses that with WONT as soon as it reads the request, and the host's parser counts those refusals by remembering the verb byte before the option byte. One refusal is not enough, though. The connection answers the request while it parses a read, before it hands that read's data to the session, so the first WONT only shows that the earlier bytes were read. A second probe is read only after the session has finished with them, so its refusal comes after anything the session sent in reply. caughtUp therefore does roundTrip twice and returns whether both refusals arrived in time. A new connection resets the refusal count. I make it an ASSERT_TRUE so that a timeout stops the test instead of letting it count lines too early.

The same change goes into the NCP command, termination and TACL logon tests, and the spin using-declarations go away. In the unsafe-logon TACL test, the check that no connection was opened before the valid logon cannot use the host probe, since no connection exists then. Instead I check that the connection count is exactly 1 after taclLogon. Connections are accepted in the order they were opened, so one opened by a refused logon would have been counted first. The socket tests have no scripted host, so they call processQueuedEvents instead of spinning. Each converted test should still pin its exact line counts.